Captions and fact labels drawn in the palette's placeholder colour keep the colour they had when created. After a palette or theme change, the label text and its icon stay in the old shade. They should follow the palette the way ordinary text does.

Today `IconTextLabel` takes only a fixed `QColor` through `setColor`. The speaker legend title, the playback caption and the fact labels all pass `palette().color(QPalette::PlaceholderText)` (or the application palette's). That value is read once at construction, so a later palette change never reaches them. When no colour is set, `repaintIcon` falls back to `text_->palette().color(foregroundRole())`. That is the outer widget's role, not the inner label's, which is muddled as well.

I will let callers name a palette role instead. Setting it clears `color_`, stores the role (defaulting to `WindowText`), and gives `text_` that foreground role, so Qt repaints the text from the live palette. The icon is a pre-tinted pixmap, so `repaintIcon` has to look the colour up by the stored role. I still need to check that a palette change actually triggers `repaintIcon`; if it does not, the icon will lag behind the text.

The three callers switch to the role form, and one drops its now-unused `QApplication` include. A test should change the palette and check that the label's text colour matches the new placeholder colour. If repainting on palette change is wired up, it should check the icon colour too.